The small school fixture only has behaviour events in the first week of September, so the date cut-off checks never show whether a date-time or date column from a later month compares correctly against a date literal. A comparison that mixes up day and month, or compares text, could still pass. The fixture should include data further out in the year, and the date-literal test should expect it.

Today DateLiteralsCompareWithDateTimeAndDateColumns runs a table of cases against BehaviorEvent.timestamp and BehaviorResolution.endDate. Every event falls on 4, 5 or 6 September. That means the `>=` 5 September, `<=` 13 September and `>` XDate(2026, 12, 9) cases can all pass even if month and day are handled wrongly. I am adding a fourth event on 12 October at 14:05 and a sixth resolution whose endDate lies on or after 7 September. Both probably go into the fixture data elsewhere, and I still need to check how the TinySchool setup loads them.

The expectations change only where the new rows should appear. `>=` 5 September on timestamp now expects events 2, 3 and 4. `>=` 7 September on endDate expects resolutions 1 and 6. The `<` 5 September case keeps event 1 only. The `<=` 13 September case stays at 1, 2 and 3, which checks that an October time does not slip under a mid-September bound. The `>` XDate(2026, 12, 9) case stays empty. The `=` 6 September case on endDate keeps only resolution 3, so the new resolution must not end on that day. I am also updating the comment that lists the event times, so it matches the data. Other tests that count rows in these two tables may need their totals adjusted, and that still needs a look.